When systemd_running is left empty, the Linux updater's helper launch quietly checks /run/systemd/system on the real machine. A test or a misconfigured deployment can therefore end up probing the host without anyone noticing. Whether systemd manages the machine should always come from the composition root's deployment, and the updater should refuse at construction when the answer is missing, for both the helper and the installer launch.

Right now LinuxUpdater's constructor passes both HelperLaunch values, its own and the one inside AppUpdateTools, through with_runner, which only requires the runner. When spawn_outside_service runs, it calls launch.systemd_running if it is set. Otherwise it falls back to a file-local systemd_running() that checks /run/systemd/system. So an empty function is a valid setting, and the real filesystem gets asked. I want to remove that fallback and have spawn_outside_service call launch.systemd_running() unconditionally. The problem then is that an empty std::function throws std::bad_function_call deep inside an update. The fix belongs at the boundary: the constructor should reject it. A throw at the call site would surface too late.

I'm renaming with_runner to checked, because it now validates more than the runner. It will take a std::string prefix such as "LinuxUpdater: launch" and build the messages "...runner" for require and "...systemd_running is missing" for a std::invalid_argument. That needs <stdexcept> and <string>. The same check applies to app.launch. The real answer moves into compiled_update_tools, and its comment will note that it asks /run/systemd/system. The header comments drop the "empty: asked of the system" wording. Probably the composition root also needs to copy the deployment's systemd_running into both launches, and I still need to check that. Tests that build AppUpdateTools, such as UpdaterChain, must set app.launch.systemd_running. A test should pin down that constructing with either function empty throws and names which launch it came from.